When a static lock-concurrency cursor fails to lock rows, the diagnostics that reach the application lack the number of the row in the rowset that each one belongs to. Each diagnostic from a lock failure should carry the rowset row it concerns, or 0 when it concerns no row in the rowset, and the records should come in row order. Without this, applications cannot tell which row lost its protection.

Today the scroll-cursor owner hook OwnerPullAgentErrors calls StmtPullAgentErrors. That copies the agent statement's error records into the statement's message list with no row information. The lock path now puts records on the JdbcStmt tagged with a rowset-relative row (k + 1), or 0 when the row is outside the rowset but the transaction ended. So the driver side needs to read those numbers too. The agent will expose them through GetInfo with kAgentInfoRecordRows, as an int32 array in the same order as its error list. I want a separate StmtPullRowsetErrors, not a change to StmtPullAgentErrors, because other callers should keep their current behaviour.

The plan: query the row array before pulling, since pulling probably clears the agent list. Note the message count, pull, detach the new messages after that count, give them rowNumber by position, reattach them, then call SortMessagesByRow. If GetInfo is missing or fails, I keep the plain pull. I clamp the count to the 256-slot buffer and to the bytes reported in used, so any extra messages keep their default row. A test should lock-fail two rowset rows and check that each record's row number matches and that the records come in row order.